The sources don't follow one layout. Some trivial accessors sit on a single line and others are spread over several. Trailing comments use one or two spaces before the `//`. Template heads go on their own line in one place and inline in another. Short if/else bodies are folded onto the condition line. Wrapped argument lists and tables break at different widths. Running the project's formatter over these files produces a wall of unrelated churn, which buries real edits in review. I want the memory code, its header, the command handlers and the tests to match the formatter's output exactly, with no change in behaviour.

The memory file works correctly, but its layout is out of step with the style the formatter produces. `Mem_Flash_First`, `Mem_Flash_Size`, `Mem_Flash_Bytes`, `Mem_In_Ram`, `Mem_Port_Write` and `Mem_Port_Read` are each crammed onto one line. The rest of the file's functions put the brace on its own line. The closing `}  // namespace` markers and the "no image yet: erased flash" comment use two spaces before `//`. The board flash tables wrap at three blocks per line, and the `snprintf` in `Mem_Load_Image` breaks its arguments earlier than it needs to. None of this is a bug. It is simply what keeps a formatter run from being a no-op.

I will bring the file to exactly what the formatter emits rather than hand-pick a style. Any manual compromise would just be reformatted again on the next run, and the point is that later runs produce nothing. So the one-line accessors are expanded to the brace-on-its-own-line form. Trailing comments get a single space. `board1_blocks` and `board2_blocks` are repacked four entries to a line. The `snprintf` call is refilled so `path` stays on the first line with the format string.

The risk in a pass like this is touching something that matters while moving whitespace. I need to check that every `FLASH_BLOCK` entry keeps the same address and size, in the same order. The "lowest address first, contiguous" comment above the tables depends on that order, and the tests compare the built-in device map against these blocks index by index. Board 1 still has seven entries ending in the 0x03FFC000 block of 0x04000, and board 2 still has eleven. The `snprintf` format string and argument order must stay the same, since the error text reaches the user. Comment wording stays untouched; only the spacing in front of it changes.

The same style drift exists in the neighbouring files, so I'll treat them in the same pass. The header has aligned trailing comments on `RAM_SIZE`, `Mem_Read`, `Mem_Copy` and the `MONITOR_ID` and `CMD_OUTCOME` members; these are realigned to a single space after the longest line of each group. In the command handlers, `template <typename T>` moves onto the line with `Take` and `Give`. The one-line if/else pairs in `Do_Change_Baud`, `Do_Read`, `Do_Write` and `Do_Port` get their bodies on separate lines. In the tests, the `V` helper's template head is folded the same way, the long `EXPECT_EQ` tuple and the `<< board << "/" << i` tail are rewrapped, and the aligned comments in the lookup test are realigned to the formatter's rule. Other files probably need the same treatment. I'll run the formatter across the tree and look at whatever else it touches, rather than assume these are the only ones.

I'm deliberately not mixing in any logic edits, however tempting. A purely mechanical change is easy to review with a whitespace-insensitive diff and easy to skip in blame. Slipping a fix into it would hide that fix.

For verification, no new test is needed, because behaviour must not move. The existing tests must pass unchanged: the device-map check against each board's blocks, the block-lookup boundaries, and the verify test driven by the scripted monitor. Passing them confirms the tables and handler branches survived. The other check I want is that a second formatter run over the tree changes nothing. If the project has a format check in its build, that is probably the place to pin that down.